The wireless section of the device information page reads the key entry method and cipher type from the global security OIDs. These do not reflect the multi-SSID configuration. The page should instead show the key type and cipher type of the first multi-SSID entry, so that what it reports matches the device's active security setup.

Right now kDeviceInfoWirelessVars ends with dot11KeyEntryMethod at 2.1.3.3.2.2.1.2.1, decoded through M26, and dot11CipherType at 2.1.3.3.2.1.1.5.1, decoded through M55. I want to read those values from the multi-SSID table instead. For the first SSID row that means 3.3.3.1.12.1 for the key type and 3.3.3.1.10.1 for the cipher. The key type needs M12 as its map. The cipher values probably keep the same encoding, so M55 stays. I keep both records ReadOnly because the info page only displays. The Multi-SSID page is being reworked at the same time: kMssidRadioVars is folded into kMssidGlobalVars and dot11Band becomes ReadOnly. That fits with treating the mssid tree as the place where security state actually lives.

The ".1" suffix assumes row index 1 is the primary SSID. That still needs checking against the agent. Anything in the page or UI that binds fields by the names dot11KeyEntryMethod or dot11CipherType has to be renamed, or those fields will go blank. A test should check that the info table resolves both new OIDs to the right names and maps, and that a refresh fills both fields.